When the program raises a question on its own, for example a lock held by another station or a service warning, keys the clerk already typed ahead get read as the answer. An Esc meant for a later field can abandon the retry. Such a question should answer only to a key pressed after it appears. The typed-ahead keys should then come back, in their original order, for the fields they were meant for.

Right now the Console keeps stuffed keys in typeahead_. nextkey and inkey read from typeahead_ first and then from the backend. drop_typeahead only throws keys away. So a question that reads a key takes whatever the clerk typed earlier, whether it was stuffed or is already pending in the terminal. I want two operations. The first swaps typeahead_ out and drains the pending keyboard events with read_event(Wait::none(), INKEY_KEYBOARD), but only while the console has not ended. The second puts those keys back in front of whatever arrived in the meantime, trimming from the back to kTypeaheadLimit. Pending mouse events are dropped because they are not kept. A small RAII guard makes the put-back happen on every path out of the question, including an abandon.

The tests should pin down a few things. Keys scripted to arrive later are not set aside. The question waits and gets only the new key. After it, the kept keys come first and in order, followed by keys pressed meanwhile. The retry-lock question and the ANAF and classification notices probably also need to use the guard, and those call sites still need checking.